When the inbox test meets an untrusted server certificate, the question put to the user shows only the host and the fingerprint. It says nothing about why the certificate failed or which port the answer covers. The acceptance is saved as a bare fingerprint, so it is not tied to any server. The question should give the reason and the host:port, and the saved acceptance should record both the fingerprint and that server.

Today the mail settings window asks MailCertificateQuestion with just the host and the fingerprint. It then stores the answer as a plain string in imap.acceptedFingerprint (and smtp.acceptedFingerprint). This test checks the fingerprint in the question and compares the saved fingerprint case-insensitively. Neither the question nor the saved value names the port or says why the certificate was refused. An answer given for one server could also count for another.

I am replacing the string with an accepted-certificate value that holds the fingerprint and a "host:port" server key, built through AcceptedCertificate::forServer. The question becomes MailCertificateReason and takes the server key, the reason given by imap->seenProblem(), and the fingerprint. The settings window, the mailbox benchmark and the settings loading all move to the new field, and saving probably needs the same look. In the test I keep the three shown texts. I also pin that the question carries the French reason (self-signed, and the certificate belongs to another server) and "127.0.0.1:port". The saved fingerprint must equal the server's fingerprint lower-cased, so the stored form is probably normalised to lowercase. The saved server must equal "127.0.0.1:port".